UIDefaultButton exposes its colours and child views as public fields. Because of that, screens can recolour it without the face updating, and they have to paint `view_main` themselves. The button should own its colours through accessors, so that a new colour shows at once. Tests should stop depending on its internals.

Today UIDefaultButton has public `mainColour`, `backgroundColour` and `highlightedColour` fields and public `view_main`, `view_background` and `label_title` pointers. Its header documents that callers who change a colour must repaint the views themselves, and that the face only takes `mainColour` again after its next press and release. I am turning the colours into getters and setters and making the views private. A setter then shows the new colour at once. A face that is being pressed keeps fading to the highlighted colour and takes the new main colour when it is let go. I am keeping the children findable by object name ("view_main", "view_background", "label_title") rather than adding accessors for them. That keeps the public surface small, and tests can still look at the face.

In the defaultButton story test, I look up the face with `UiTest::child<View>(&button, "view_main")` and `QVERIFY` that it exists. The test still checks that the face is 50 high in a 53-high button, before and after a press. It also checks that the face ends up with `mainColour()`. The hiring tests that read `button_learnMore->view_main` need the same treatment. Any screens that set the colour fields directly probably need to move to the setters too; that still needs a look.